Some hosts count every open connection against their limit, idle ones included. When such a host turns away a new connection without a reply, and no other connection of the download happens to be receiving at that moment, the downloader treats the refusal as an ordinary failure. It also does this right after it has itself cut off a reply the host may not yet have seen close. Pieces then rack up failures and get given up, and idle connections keep holding the host's slots. Such refusals should be read as the host's limit: the download should wait, back off with each refusal, and free the room the host needs, not fail.

Today LimitSign calls HostLimitSign with the busy and no-reply flags, the number of others receiving and the probe flag. A refusal counts as a limit only when someone else of the download is receiving. In that case the target drops through host_limits.LimitSeen, the piece goes back at once (deferred to the Retry-After for a 429), and the connection ends. When nobody is receiving, LimitSign returns false and the caller treats the refusal as a plain failure. That is wrong for a host that counts idle sockets. Between requests nobody may be receiving, yet the host is full because of our own idle or just-closed connections.

I'll widen the sign. A connection refused, closed or reset with no one receiving still counts as a limit if a body byte arrived within stall_timeout. For that, Task needs a last_received time, and HostLimitSign takes a received_lately argument. The probe still never counts. I also need to know when we cut a reply off ourselves. Detach can stamp t.last_cut when an accepted transfer is removed before curl finished it, and a new done flag on Conn, set in OnDone before Detach, tells the two cases apart. If a no-reply refusal comes within four retry delays of such a cut, and the download is within its target, the host probably still counts the cut connection. In that case I leave the target alone, mark the connection fresh, clear its pace, and schedule a retry with a delay that grows with a new per-connection refusals count. It is not a failure, so attempts stay as they are.

Otherwise LimitSeen runs as before, but now with an awaiting count: other connections with a transfer in flight, not yet accepted and not stopped. They may be among those the host let in, so the target keeps room for them instead of collapsing to the receiving count. After the target drops, idle connections beyond it must close, so a connection registry exposes CloseIdle and Released. NextRequest should only open a fresh connection while the number open is under the target. If nobody receives and the download is within its target, the connection detaches and waits on its own piece with a growing delay, honouring Retry-After. When nobody receives, only connections beyond the target hand their piece back.

Tests should pin HostLimitSign's new cases. The first request is never a sign. Busy and no-reply both count when others receive. Only no-reply with received_lately counts when none receive. A test should check that repeated refusals lengthen the wait without counting as failures, and that a refusal right after a cut leaves the target unchanged. Another should check that awaiting connections raise the target LimitSeen sets.